A template built from deeply nested {{ if }} blocks can exhaust the stack and crash the process, because parsing, running and freeing the tree each go one level deeper per if. Deep nesting should instead fail with a clear parse error, while ordinary depths keep working.

Today ParseIf checks only that the if has a value, then builds the condition and parses the body, and a nested if recurses back into it. The comment I'm adding notes that parsing, running and freeing the tree all recurse once per level. So a document made of nothing but repeated "{{ if .ProgramName }}" has unbounded depth and can overflow the stack in any of those three phases. Trying to make running and freeing iterative would touch several places. Capping the depth at parse time, before any tree exists, bounds all three at once and doesn't depend on document size. I'll keep an ifDepth_ counter in the Parser and set kMaxIfDepth to 100. I'll split the body out into ParseIfBody so the counter is decremented on every return path. The check runs before the increment and returns Syntax("if nested deeper than 100 levels").

The test should pin the boundary exactly: 100 nested ifs render "x", and 101 fails. It should also use a very large depth, like 200000, to show that the error comes back cleanly instead of crashing. The expected message is "parsing template config: line 1: if nested deeper than 100 levels". Sibling ifs don't stack, since the counter drops again after each one.